A console user can only ever draw quotes from the one standard quote file, DICTORN.TXT, whether it sits along the usual search path or in the installed data directory. Users who keep other collections of quotes want to name one on the command line (through a --collection option) and have it found exactly where DICTORN.TXT would be found: by the same search and, failing that, in the installed data directory. When the named file cannot be found, the message should name that file rather than DICTORN.TXT. Runs that name no collection, as well as pages and API answers, should behave as they do today.

Right now locate_quote_file takes no arguments. It passes quote_file_name to search_file, and on not_found it tries open_installed_quote_file, which builds a path from the program's directory, quote_data_directory and quote_file_name. Both messages, "path too long" and "cannot find DICTORN.TXT", are fixed to the standard file. The new console option parsing produces a CommandLine with a collection_given flag and a quote_file_name. The main routine has to pass that name down, but all the lookup logic is bound to the one constant.

I'll give locate_quote_file a file_name parameter. In the header it defaults to quote_file_name, so the API path and the main path without a collection can keep calling it with no arguments. open_installed_quote_file gets the same parameter and uses it in its snprintf in place of the constant. I'm not adding a separate lookup function for collections, because that would copy the search, the installed-directory fallback and the index-path derivation, and collections are meant to be found the same way. The installed fallback still runs only when output_form is console. That makes sense, since --collection is only read for console runs. The comment needs updating to say a collection's file can also be looked for in the data directory.

For errors, both "path too long for %s" messages take file_name. When nothing is found and the name is not the standard one, I use strcmp against quote_file_name to pick "cannot find" plus that name. The standard case keeps its literal DICTORN.TXT message. fail presumably ends the run, so the second call is never reached after the first. A name too long for the path buffer in the installed directory counts as not found, the same as today. index_path_for runs on whichever file was opened, so each collection should get its own index. Tests should cover three things: a collection found by search, a collection found only in the installed directory, and a missing collection whose message names it while the default run's message stays the same.